The preview window's Load, Save and Find toolbar buttons do nothing on their own. They only act if the embedding code has supplied a handler, and the viewer application supplies none. Users of the standard preview should be able to save a report to a file, load a saved report, and search the pages for text, including jumping to a hit in the search result list, all from the window itself.

Today LoadClick, SaveClick and FindButtonClick just forward to the optional OnLoad, OnSave and OnFind callbacks, so the window has no behaviour of its own for these commands. SearchResultBox is never connected to anything, so clicking a result does nothing. I will drop those callbacks and implement the commands inside the window. Save and load open a QFileDialog and search opens a TSearchDlg. I will make both dialogs replaceable through RunFileDialog and RunSearchDialog, following the same pattern RunPrinterSetup already uses. Each defaults to exec() when unset, so tests can fill the dialog in without a modal loop. ExecFileDialog wraps that choice privately. GetTextSearch returns whether the user chose Search, along with the text and the match-case flag. SearchResultBoxClick is wired to both itemClicked and itemActivated, so keyboard activation works too.

Export filters are probably what populate the save dialog's file types. That is why the viewer's main now calls RegisterStandardExportFilters; I should check that the filter registry is the right source. Anything still setting OnLoad, OnSave or OnFind must be updated. Edge cases to cover: a cancelled file dialog returns false and changes nothing, an empty search text, and a search with no hits. Tests should drive the replaced dialogs. They should cover a save followed by a load round trip, that a cancel is a no-op, that a case-sensitive search differs from a case-insensitive one, and that clicking a result moves to that page.